The end-to-end login test gives wrong results against targets where database creation is not allowed. The wrong-password and unknown-user probes always ask for the database to be created. On such a target, the server may refuse the request for that reason rather than because of the credentials. The test then fails, or it passes for the wrong reason. When these login assertions fail, the output also does not show which SQLSTATE and message came back. The probes should respect what the target permits, and failures should show the error that was actually returned.

In `loginAcceptedAndRefused`, the wrong-password and unknown-user probes call `api.Connect` with a create argument hard-coded to 1. The later block passes 1 on purpose, because it checks that the create flag itself is refused. It already expects a non-"00000", non-empty SQLSTATE and a non-empty message. For the credential probes, though, a create request on a target that forbids creation can produce an error that has nothing to do with authentication. So the "28000" checks, and the check that the unknown-user message matches the wrong-password message, do not cleanly test what they claim to test. The fix is to derive the flag from `target.mayCreate()` once, then pass it to both probes. Each probe then differs from the accepted login only in its credentials. I keep the create-flag block's explicit 1, since that is the point of that block.

The second need is diagnosis. `E2E_CHECK` only reports the failed condition, not the `Error` values that were compared. `Checks` appears to carry a `context` string that the reporter attaches to failures, though I should confirm how it is printed. Before each group of assertions I set it to a short label plus the SQLSTATE and message, and I clear it afterwards. That way later checks, such as the "no/such" connect expecting "08004", do not inherit stale text.

The context must be cleared on every path where it was set. In the create block it is cleared before the `creating` cleanup. A useful test run is against both a target that allows creation and one that does not. Both should report "28000" for bad credentials, and the messages for unknown user and wrong password should be identical.